The list preparation takes a one-field options struct just to say whether the first system's images are listed alongside the sort. That wrapper adds ceremony for callers and tests. The image lookup also repeats logic that already exists elsewhere in the same file. Simplify both, and keep the behaviour unchanged.

Today prepareLists takes a PreparationSteps whose only member is imagesBesideSort, defaulting to true. When it is set, the listImages lambda runs on another thread through std::async while catalogue.descriptions() is copied and sorted. That lambda works out the folder with imageFolderFor, returns an empty list if there is none, and otherwise calls imageLinesIn. This is exactly what imageLinesFor in the same file already does. I plan to replace the struct with a plain bool that defaults to true. The comment describing it moves onto the declaration, so callers that pass nothing still get the concurrent listing. The lambda becomes a single call to imageLinesFor, guarded only on whether firstSystemName is present.

Callers that build a PreparationSteps probably need updating to pass the bool, and that needs a look. ListSource::programFolder is being dropped alongside this. Tests should pin down that the resulting firstImageLines are identical with the flag true and false, and that a missing system name or missing image folder yields an empty list.